When the syringe pump reports a status change, the events it raises can reach a listener that destroys the device while handling them. The handler then keeps using the destroyed device: it stores the new status and may raise a second event. The handler should stop touching the device once a listener has destroyed it. Status bookkeeping must stay correct when it survives.

Today handlePumpStatusChange compares Status against LastPumpStatus for the calibration-finished bit and then for the pumping bit. It emits an event through q_ptr for each bit that differs, and only at the end writes LastPumpStatus = Status. If the listener of the calibration event destroys the device, the private part goes with it. The pumping comparison, the second emit and the final assignment then all read or write freed memory. emitDeviceEvent now returns false when the listener destroyed the device, so the handler can tell when to stop.

My plan is to copy the old status into a local and store the new one before anything is emitted. I also copy q_ptr into a local so nothing reaches back through the private object after a call. If the first emit returns false I return at once. The second emit is the last action, so its result can be ignored. I considered taking a life hold as CDriveDevice::handleStatuswordChange does, but here nothing after the events needs the device, so reordering is enough. The V0 device and the proxy core need the same treatment. A test should destroy the device in the calibration-finished listener and check that no pumping event follows and nothing crashes under a sanitizer. A normal run should still raise both events and leave the stored status updated.